In the compressor's literal-scanning and step-taking routines, the pointer to the hash table passes through a bare, unexplained empty inline-asm statement, written out separately in each routine. Nobody reading it can tell why it is there, and it is easy to drop or copy wrongly. Separately, the batched step check lets some candidates through that the exact rule would reject, with no explanation. The intent of both should be plain in the code, and the compressed output must not change.

Today take_literals and take_steps each begin with an empty asm statement that takes table as a "+r" operand. Its purpose is to make the compiler treat table as an unknown value held in a register. Without it, the compiler can see that there is only one table and may rebuild its address from the symbol at every use inside the hot loops. The trick works, but it is a bare idiom repeated twice. I will route both sites through one named helper, opaque_pointer, with a short comment saying why. I need to check that the helper exists in a shared header, or add it there, and that it compiles to the same empty barrier so the generated code does not change. I prefer this over a compiler attribute or a local copy, because only an opaque value reliably stops the address from being rebuilt.

While I am in take_literals, the kPutCodesAfterSteps branch deserves a comment. Its steps read each candidate's bytes whatever the distance, and its test lets any distance below 8192 through. So a matching candidate 8190 or 8191 back can also end the round, and take_steps then applies the exact rule. This looseness looks like a bug, so the comment should stop anyone from tightening it. A test should confirm byte-identical output, including inputs with matches at those distances.